When the database refuses a product save, the picture the save had just stored stays in the image folder with no item pointing to it. That picture may be a catalogue match for a new product's name or a file the user picked. Orphaned images pile up over time. A failed save should leave no picture of its own behind, but an edited product's existing picture must stay.

In saveProduct, settlePicture runs first and hands back either a refusal or an optional stored path. The path goes into row.imagePath and then `write` is awaited. If `write` throws, the outer catch turns the exception into "Save failed: …". By then, though, settlePicture has already stored any new picture under a fresh name, and nothing removes it. I'll wrap just the `write` in a try/catch. On failure it deletes the stored file and rethrows, so the existing message path stays the same. The one exception is a path equal to form.imagePath: that is the product's own picture, which the current row still names, so it must be kept. Any other stored path was probably created for this write alone.

The scan service's insert has the same gap after installFromUrl and needs the same guard. The test should break INSERT and UPDATE on items, then run five cases: a new product with a catalogue match, a new product with a picked file, an edit with a picked file, an edit with a catalogue match, and an edit keeping its picture. For each, it should check that the image folder listing is unchanged, and after all five that the item list still equals the original dosa.